HomeWidgetService talks to the global platform channel registry directly, so its tests have to register and unregister handlers on a process-wide singleton. Failure cases can only be reached by assuming the host has no widget store. The service should take its widget store as an injected dependency, so tests can supply a fake that records calls or fails on demand.

Today HomeWidgetService has static save and refresh helpers and a static channel() name, and it reaches the widget store through PlatformChannels::instance(). The test fake registers a handler on that channel for as long as it lives. The failure test can only assert that no handler is registered and rely on the host lacking one, which ties the test to whatever else touched the singleton. I want the service to hold a reference to a HomeWidgetPlatform, given in its constructor. Providers then build a channel-backed implementation from PlatformChannels::instance(), the same way I am doing for LocalLLMService.

The FakeWidgetStore becomes a subclass of that interface with an optional failure callback. The tests then construct HomeWidgetService(widgets) directly. The failure test makes the fake throw MissingPluginException and checks three things: the push throws, no call was recorded because it stops at the first write, and nothing was logged. The processing-harness test has to override homeWidgetPlatformProvider with a shared fake.